The scene cache check lists the level-data object files, sorts them by name, stats them, and then builds their full paths. All of this runs one step after another on the calling thread. Only the stats are spread over threads, and only for large levels. For levels with many object files, the sort and the path building add wall-clock time to every cache check that could overlap with the stats. I want the check to finish sooner on large levels. The output must stay the same: the same files, in name order, with the same count, total size and newest write time in the stamp.

Right now LoadSceneCacheCheck reads the directory and appends a ListedFile per matching name. It then sorts the vector by name and calls StatFiles. StatFiles stats either inline, when there are fewer than PARALLEL_STAT_MINIMUM files, or in chunks through std::async, and waits on the futures. After that, the loop walks the sorted vector, skips non-regular entries, updates the stamp, and pushes aLevelDataPath / file.name into outFiles. So the sort waits idle before the stats start, and each path join happens serially on the main thread afterward.

The stat tasks and the sort touch different data. The tasks write isRegular, size and writeTime. The sort only needs the names. I can't sort the vector in place while the tasks index into it, because moving elements would race with the writes. What I can do is sort a vector of indices, comparing aFiles[i].name. The stat tasks never write names, so reading them concurrently is fine. I'll fill the index vector with std::iota, which means including <numeric>. Then the function returns the order after joining the futures, and I'll rename it to say it both stats and sorts.

The path join can move into the workers as well. I'll give ListedFile a fs::path member and have StatRange set it to aFolderPath / file.name, only for regular files, since those are the only ones that reach outFiles. StatRange now needs the folder path. In the async call it has to be passed via std::cref, or std::async would copy it per task. The output loop then moves file.path out instead of joining. That's why the loop takes a non-const reference to listed[index].

In the small case StatRange runs synchronously before the sort, so nothing overlaps there. That's acceptable, because that case is cheap anyway, and both branches share the same sort-and-return path afterward. The futures vector is declared up front and stays empty in that branch, so the join loop is a no-op there.

Adding a member means the brace-initialisation push_back({entry->d_name}) should become explicit. I'll write ListedFile{entry->d_name, false, 0, 0, {}} so the intent stays clear with the new field. I also need to check that nothing else in the project constructs ListedFile or calls the old StatFiles. Both are in an anonymous namespace, so probably nothing outside this file does.

On ordering, std::sort on indices keyed by name gives the same sequence as sorting the structs did. Equal names can't occur in one directory, so stability doesn't matter. Non-regular entries keep an empty path and are still skipped, so the stamp counts only regular files, as before. A test should cover both sides of PARALLEL_STAT_MINIMUM. It should build a folder with one fewer than the threshold and one with well above it. It should mix regular files, sub-folders and names listed out of order. Then it should assert that outFiles holds the full paths in name order, and that myLevelDataFileCount, myLevelDataTotalBytes and myNewestLevelDataWriteTime match what the previous version of the check would report. Running it under a thread sanitizer would confirm that the concurrent name reads don't race with the stat writes.